Flag values can only be completed by registering a function per flag name, and "--name=" partial words get nothing useful. Programs with many flags need one place to offer values for any flag, one that sees which flags are already given. Without it, shells fall back to file names.

Today completion finds the flag whose value is the next word and only uses a per-name function from SetFlagValueCompletion. If there is none, it returns nothing with directive 0. ScanFlagWord returns only a bool and records bare flag names. So the completer cannot tell which flag it is dealing with or what values were already given. A word like "--name=ab" is not treated as a value at all. I want a single tree-wide completer, found nearest up from the reached command like FlagValueCompletion, that gets the Flag, the partial text and the given flags with their values. It comes after the flag's own function, not before, because the more specific choice should win.

ScanFlagWord has to return the Flag* and store values from "=" or attached shorthand text like "-s4". After "--name=" each candidate must be prefixed so it stays the whole word. The header comment must describe this order. Tests should check nearest-completer lookup, the given values, "--name=" prefixing, that a switch takes no value, that unknown flags get ":0", and that a per-flag function takes priority.